When the launcher navigates, reloads or runs a script in a page's view, only the page's leave-page prompt is kept from holding that move. Any other dialog the page opens in the meantime, such as an alert, confirm, prompt or authentication request, is still shown and holds the move. The "move pending" state also never expires on its own: if no load follows and the player does not act, the page's leave prompts stay silenced indefinitely. No dialog the page opens before the move happens should hold it, none should use up the page's dialog allowance, and this grace should end after a short, bounded time.

Right now `PageGuard::dialog_requested` checks `launcher_move_pending_` first, and only for `DialogKind::leave_page`. In that case it returns `leave_unseen` before the shows-dialogs, open-dialog and rate-limit checks. Every other kind takes the normal path, so a script dialog after `launcher_moves()` gets `A::show`, and the existing test asserts exactly that. The flag is a plain bool. Only `load_started()` and `player_input()` clear it, so a launcher move that never starts a load, such as running a script in the view, leaves it set forever.

I want to store the moment of the move as an optional time point, read from `clock_()`, instead of the bool. `dialog_requested` reads the clock first. It drops the move if the clock reads earlier than the move or if `move_lifetime` (five seconds) or more has passed. While a move is live, a leave-page prompt gets `leave_unseen` and every other kind gets `cancel_unseen`. That answer comes before the `shown_` bookkeeping, so these dialogs are not counted against `dialogs_per_window`. The cut-off could be made to depend on the kind of move, but the guard has no such signal, and a short fixed lifetime is enough to cover the window between the launcher asking and the engine starting the load. `load_started()` and `player_input()` still end the grace early by resetting the optional. I also need to rewrite the header comments for `launcher_moves()` and the class summary to describe the new rule.

The edge cases are the exact bound and ordering. At 4999 ms the move still holds, and at 5000 ms it has lapsed because the comparison is `>=`. The move check now comes before `!shows_dialogs_ || dialog_open_`. A leave prompt while another dialog is open therefore still gets `leave_unseen`, as it did before. A clock reading before the move time also clears it rather than extending it.

The test, renamed to say that no dialog of the page holds the move, gains a delay per case. The existing cases run with no delay. There is a 4999 ms case that still answers `leave_unseen` and a 5000 ms case that answers `show`. The trailing block should check that a hundred script and authentication dialogs right after the move are all `cancel_unseen`, and that one is still cancelled at 4999 ms. One millisecond later it should check that three dialogs are shown, one of them a leave-page prompt, and that the next is cancelled. That pins down that the limit counts only dialogs actually shown, so the hidden ones did not use up the allowance.